Today every editing command in the menus is enabled whenever a picture is shown, no matter its state. Undo and Redo are live with nothing to undo or redo. Deselect, Crop, Invert Selection and the selection's Print and Copy are live without a selection. "Convert to 1 Bit" is offered for a picture that is already black and white, and "Convert to 24 Bit" for one that is already colour. Colour effects are offered on black-and-white pictures. Effects are also offered on pictures too small to process. Each command should be enabled only when it can do something, and never while a show or animation is running.

Right now the command table gives nearly every Edit, Image, Selection and Effects entry the same rule, R::ImageCommands. Undo, Redo, FreeRotate, the two format conversions, the selection items and all the effects share it. So CommandRuleHolds can only answer "is there a picture in a usable state", and every item in those menus turns on and off together. The cause is that CommandContext carries nothing about the picture's edit state. There is no undo or redo stack state, no bit depth, no size and no selection. Without those facts the rules cannot tell one command from another.

The other header now gives the context hasUndo, hasRedo, oneBit, imageSize and hasSelection. It also adds new CommandRule values, so the job in this file has two parts. I map each table entry to the rule that matches what the command needs. Then I give each new rule its case in CommandRuleHolds. I could check these conditions inside each handler and show a message when a command can't run. But the table already drives enabling, so the rule is the one place where menus and toolbar buttons agree. Filling the context is probably the editing side's FillContext, and I still need to check that it sets every new field.

In CommandRuleHolds I add two helpers. editable is picture && !c.animating, so edits wait until an animation stops. twoByTwo requires both the width and the height of imageSize to be at least 2. NotOneBit and OneBitOnly are editable with the oneBit flag clear or set. ColourEffect is editable, not oneBit, and twoByTwo. AnySize2 is editable and twoByTwo, used for SoftShadow, which works on either format. OneBitEffect is editable, oneBit and twoByTwo, used for ReduceNoise. That means Reduce Noise is offered only for black-and-white pictures. Orientable needs at least 7 in each dimension, for auto-orient. FreeRotate and the Effects items except Reduce Noise, Orient and Soft Shadow go to ColourEffect.

HasUndo and HasRedo return the flags alone, as the enum comments say "in any state". The history is the document's, and undoing should stay possible whatever else is going on. SelectionShown is picture && hasSelection, so it excludes a running show but, unlike editable, does not check animating. An empty QSize has width and height of -1, so twoByTwo is false when no size was filled in. That is the cautious outcome. Rotate, Flip, Resize and the other ImageCommands entries keep their old rule; I'm leaving them alone.

The cases must cover every new enumerator, or the switch falls through to the final return false. That would silently disable a command, so a compiler warning for an unhandled enum value is worth keeping on.

Tests should build a CommandContext and assert each rule at its edges. ConvertTo1Bit must be off for a oneBit picture and on for colour, and ConvertTo24Bit the reverse. Effects must be off at a 1×N or N×1 size and on at 2×2. OrientImage must be off at 6×7 and on at 7×7. Editing rules must be off while animating. Undo must follow hasUndo even when a slide show is running. The selection items must need hasSelection and no running show.